The health report says "Tracking was lost N times" and flags it whenever losses per minute exceed the limit. It counts every fall from 6DoF back to 3DoF, including the harmless ones where the wearer just turned away from the markers. That hides real problems behind normal use. I want the report to count separately the losses that happen while enough markers are still well in view, and to raise the warning only on those.

Right now `frameBegan` increments `pipeline_.losses` whenever the stage drops to 1 after 6DoF. The TrackingLost finding compares that raw count per minute with `lossesPerMinute`, so a user looking away triggers it. To separate the cases I need to know how many markers were in view just before tracking broke. `markersOf` already runs the `view_.inView` test per marker, so I'll reset a count each batch and increment it alongside `framesInView`. A loss often passes through blind 6DoF (stage 3) before reaching stage 1, and the in-view count may change in that time, so I snapshot it at the moment the stage leaves 2. That covers both a direct 2→1 drop and 2→3→1. The snapshot is taken before the loss check in the same call. The `blindEpisodes` count must stay as it was: it still counts only the 2→3 transition.

A loss counts as in view when the snapshot is at least `settings_.lossMarkersInView`. That setting probably has to be added to the health settings, which still needs a look. The new figure goes into `PipelineFigures`, the text line, the JSON and the finding, which now reports total losses only as detail. A test should run one loss with the markers in view and one with them out of view, and check that only the first counts.